The gridkiln-bmp command-line tool can list BMP files and turn them into PNGs, but it cannot go the other way. Anyone who keeps artwork as PNG has to open each file in the editor and save it to get a BMP. That is no good for scripts or batches. I want a command that turns one or more PNGs into BMPs. The BMP should be exactly what the editor would give when it opens and saves that PNG. The new command should have the same naming rules, `-o` option, overwrite protections and exit statuses as the existing png command. The help text should describe it.

Today the tool has three commands: info, png and copy. The png path is tied to one direction throughout. RunPng checks the operands and the single `-o`. It refuses an output name ending in ".bmp" through EndsWithBmp. It collects the identities of the inputs in a PngRun, then calls ConvertToPng for each input. ConvertToPng refuses an output that is one of the inputs, or one already written from a different input. It then runs ConvertBmpToPng and records what it wrote. None of that logic cares about the file format except the refused extension, the output-name function (PngPathFor) and the conversion call itself.

The reverse direction needs those same guards. Two inputs like a.png and a.PNG must not clobber each other. An output that is a link to an input must be refused. `-o` must take exactly one input. Copying RunPng into a RunBmp would duplicate all of that and invite drift. Instead I'll describe a direction as a small Conversion record: the command name, the extension it must never write, a function for the output path, and a function that converts and returns the failing file and its reason. Then RunConversion and ConvertOne do the shared work. ToPng uses PngPathFor and ConvertBmpToPng. ToBmp uses BmpPathFor and a new ConvertPngToBmp. EndsWithBmp becomes a general EndsWith that takes the extension. It still compares case-insensitively, so "x.PNG" is refused by bmp just as "x.BMP" is by png.

For reading, I want the editor's own path, not a separate PNG decoder in the tool. The file-access layer now has LoadPictureFile. It tells BMP from PNG by the first bytes and uses the same bounded read as LoadBmpFile. So ConvertPngToBmp loads with that and writes with SaveBmpFile. It wraps each step in its own try so the reported file is the one that actually failed: the PNG for a bad read, the BMP for a bad write. Because the format comes from the bytes, a ".png" input that is really a BMP would also convert. That matches what the editor would open. I still need to check that BmpPathFor exists alongside PngPathFor with the ".bmp" replace-or-append rule.

The argument parser currently accepts `-o` only for png. It has to accept it for bmp too, and the "takes -o once" message must name whichever command is running. The dispatch gains a bmp branch. The usage text needs two new entries describing what the editor does on open and save. An indexed PNG stays indexed, with 2 bits becoming 4. Anything else becomes 24-bit. Pixels that are not opaque are laid over black, and 16-bit channels are rounded to 8 bits. These claims should be confirmed against the decoder and encoder before I commit to the wording. The paragraph about outputs becomes symmetric: png writes no ".bmp" name, and bmp writes no ".png" name.

Edge cases worth keeping in mind: an input that does not exist yields no identity, so it is simply skipped in the refusal list and then fails at load with its own message. The refusal check happens before conversion, so a refused output never touches the file. The usage messages now build text from the command name, so png's wording stays "png needs at least one file" and so on.

Tests should cover these behaviours:
- bmp beside each input, and with `-o`.
- An indexed PNG staying indexed, and a 2-bit PNG becoming 4-bit.
- An RGBA pixel landing over black.
- A 16-bit PNG rounding.
- Refusal of `-o` ending in ".png" in any case.
- Refusal of writing over an input through another spelling or a link.
- a.png and a.PNG not overwriting each other.
- A failure naming the right file with exit status 1.
- The unchanged png command still passing its existing tests.